The link layer's fake device and its scoped backend sit in an `ftdi` namespace and carry FTDI names, yet the real Windows backend talks to plain COM ports. The names should describe a serial-port backend, so that the GUI and link tests read accurately.

This GUI test file includes "link/FakeFtdi.h", takes its Bytes alias from ftdi::FakeFtdi::Bytes, and holds an ftdi::FakeFtdi pedal together with an ftdi::ScopedBackend that installs it. The Windows backend is moving into a `serialport` namespace, and its `FT_HANDLE` lookups and openEx are giving way to a ComPort class built on Port. The fake moves with it and becomes serialport::FakeBackend in "link/FakeBackend.h". With the old header and names gone, this file no longer builds until its include and the three references follow.

I only rename here: the include, the Bytes alias, and the pedal and backend members. Their construction stays the same, with backend{pedal}. The link tests, the fuzzer and the transfer tests need the same edits. The fuzzer still uses FT_IO_ERROR and FT_OK, so the status codes keep their names. There is nothing new for a test to check. The existing tests should compile and pass unchanged.